Opening a deep WAVE file and saving it again changes the file. Any extensible "fmt " chunk is replaced by a plain 16- or 18-byte one, so the channel mask and valid-bits field are lost. Low sample bits below the declared valid bits are also cleared on read. A save of the same format should keep the original format chunk and every sample bit, so a round trip does not alter the sound or its metadata.

Today CWaveFile keeps only m_validBits from an extensible "fmt ". ConvertRead then masks off the bits below the valid bits in each slot. This loses real data whenever the count is wrong, and it gains nothing when the count is honest, because those bits are already zero. The writer always emits its own 16- or 18-byte chunk. I'll stop applying the valid bits and drop ConvertRead. In ReadFormat I'll remember where "fmt " starts and, for a deep format, read the raw chunk back when it is no longer than kMaxKeptFormatBytes.

In CSoundFile I'm adding two virtual hooks: GetStoredFormatChunk to hand those bytes out, and KeepFormatChunk to take them back before CreateHeader. Their defaults do nothing, so other formats stay unaffected. The document stores the bytes, and SetSound drops them. The writer uses them only if DescribesFormat agrees with the tag or sub-format, channels, rate, frame size and width being written. This guards against stale bytes after a conversion. Tests should cover an extensible round trip staying byte-identical, a lying valid-bits count keeping its samples, and a changed format falling back to the writer's own chunk.